The scene model sources don't follow the project's formatting style. In the image-types source, a blank line splits the TypeKeys include from the shared includes. The using-declarations are out of alphabetical order. The frame key table packs three entries per row, so its columns don't line up. The button model constructor runs past the line-length limit. Sibling model files have the same problems. I want these files reformatted to the project style with no change in behaviour, so later diffs show only real edits.

The code already behaves correctly. The key tables hold the same entries, names, kinds and defaults. The KButtonModel constructor does the same work: it initializes KImageModel, binds btn and calls SetAllowDragSkin(false). The problem is only presentation, and it's the kind the project's formatter would flag. In kFrameKeys, three entries per row with uneven padding break column alignment. The constructor signature is longer than the other lines in the file, which probably means it exceeds the configured width. "using TypeKeys::WithWords" sits before KeyKind, which breaks alphabetical order. The blank line after the TypeKeys include splits the include block into two groups, so sorted includes can't be kept as one run.

I'll reformat by the same rules the formatter applies, not by hand-tuned choices. The frame table gets two aligned entries per row. The long constructor wraps after the owner parameter, with the element parameter aligned under the first one. The using-declarations are sorted, and the stray blank line in the includes goes. I won't reorder or regroup table entries. Order may matter where the keys are written out, so the key order must stay exactly the same. The same pass covers the gauge and text sources and the headers that have the same overlong signatures and misaligned tables. That keeps the style consistent across the model directory instead of fixing just one file.

No behaviour changes, so I need no new test. The existing tests should still pass, and the build should produce the same objects. What needs checking is that each table keeps the same entries in the same order, and that no signature or initializer list changes apart from its whitespace. Running the formatter afterwards should then leave these files untouched.